On POSIX, stopping a running script is handled by a private pause flag, which only the console runner's Ctrl+C handler and the fuzzer's time-out set. Termination signals are ignored, and the Windows build has no way for a host to request a stop; it sees only the physical Ctrl+Pause keys. Console text I/O also lives in the per-platform system sources. Any request to stop, whether Ctrl+C, a signal or a time-out, should end the running script the same way on both platforms.

Today the POSIX `IsPauseAndControlHeld` reads an atomic `g_pauseRequested` that only `RequestPause` sets, and that setter is declared in a POSIX-only pause header. zunrunc installs a SIGINT handler under `#ifndef _WIN32`, and the fuzzer watchdog calls `RequestPause(true)`. On Windows, `IsPauseAndControlHeld` checks only `GetAsyncKeyState` for VK_PAUSE and VK_CONTROL, so a host cannot stop a run there at all. Tying the flag to one platform is the root problem. I am replacing it with a shared stop facility declared in `platform/stop.h`, with `StopRequested`, `RequestStop`, `ClearStop` and `StopOnInterrupts`. Both platforms' `IsPauseAndControlHeld` consult it; Windows also keeps the key test. Keeping the old setter and adding a Windows twin would just duplicate state.

This file ends up with only the pause query, the directory and the sleep helpers. `ProgramArguments`, `WriteText` and `ReadLine` move out to a console module, since zunrunc now includes `platform/console.h`. I need to confirm that `FromUtf8`/`ToUtf8` and the argument-splitting code are still reachable from their new home. Other places that block or loop also have to honour a stop: pipe reads on EINTR, long file writes, and huge argument lists. A test should pin down that `RequestStop` makes `IsPauseAndControlHeld` true, and that `ClearStop` resets it between fuzzer inputs.